When an alternate price list is added or modified in the additional pricing form and it is rejected, the user gets only a generic "invalid file" error. They should be told why. Acceptance should also match what the price-list loader accepts, so that a file that passes here loads cleanly later.

Today AlternateSlots::isValidFile opens the file and rejects it if the open fails, if it is empty, or if it exceeds PriceListLoader::kMaxListSize. It then runs CsvReader::lines and accepts the file as long as one non-blank line remains. That is weaker than mergeAlternateList, which refuses lists with a row that has an empty price, so a file can be accepted here and still fail to load. The check also returns a bare bool, so the form can only show kInvalidFile.

I'll have isValidFile take an optional problem string and fill it with a reason: the open error string, "empty", "too large", or whatever PriceListLoader::alternateListProblem reports. That keeps the parsing rules in one place instead of copying them here. I'll thread the same problem pointer through add and modify. A row of 0 from add can also mean there is no free row; in that case problem stays empty, so invalidFileMessage has to fall back to plain kInvalidFile. When there is a reason, it goes between the first paragraph of kInvalidFile and the rest. TAdditionalPricingForm needs updating to pass the pointer and show the new message. Tests should cover each reason, the empty-problem fallback, and a file that has a line missing its price.